Building a project without a development folder is refused today, but the refusal reads the same whether no project has been chosen or a chosen project merely lacks its development folder. A user in the second situation is pointed the wrong way. The refusal should tell the two apart. With nothing loaded, it should send the user to “选择项目” to pick a project. With a loaded project that has no development folder, it should tell the user to edit that project in “项目管理” and fill in the folder. This should hold in the GUI and on the command line.

Today, when `CurrentProject` has no source, the build is refused before it touches the tree or calls the svn recorder. The test `BuildWithoutDevelopmentFolderIsRefused` only checks that `builderror(p)` is not "(no error)" and that the tree is left unchanged. Nothing in the project state says whether a row was actually loaded. A default project, the selector's placeholder and a real project with an empty source all look alike, so the code can only give one generic message. That message is probably the "没有加载项目" one that the CLI test already looks for.

I want an explicit `loaded` flag on `CurrentProject`, false by default, set only when the store returned a row for `SelectedProjectId`. I prefer this to guessing from an empty title or id. A placeholder could carry some id whose row is gone, and a real project could in principle have an empty title. The load path has to set the flag, probably in the store or settings code, and that still needs a look. The build check then picks between two messages: the "没有加载项目：请先在“选择项目”中选择一个项目再生成" text when nothing is loaded, and the "当前项目没有设置开发目录：请在“项目管理”中编辑该项目，填写开发目录后再生成" text otherwise.

The test should compare exact messages rather than "not no error". It should cross loaded and unloaded with the three output cases: nothing set, output set, and remote set. Every case must still leave the tree untouched. On the command line, a project added with only a title and `topath` and then built must exit 1 with the second message and create no output folder.